Today the catalog tree's test does not check what a channel can do beyond streaming. It ignores whether a camera moves (PTZ) and whether one is a panoramic picture for split-trace layouts. The simulated catalog should include a panoramic camera. The tree should report an integer "ptz" on every channel, and split-trace capability should be asserted. Otherwise the client cannot rely on these capabilities when deciding what a cell may show.

The catalog tree test walks every device and channel. It checks that "code" and "name" are strings and that "online", "kind", "type", "flags" and "subStreamRight" are integers. It also tracks whether some fisheye and some non-thermal channel exist. Nothing pins down the new capability members that the directory parsing is about to read: "ptz", "audio" and "splitTrace". That parsing treats an absent or non-1 value as 0, so a tree that silently dropped these members would still pass the catalog tree test. I add "ptz" to the list of required integer members so every channel must carry it. I also track a panorama flag the same way as the fisheye one, so at least one channel must report "splitTrace" equal to 1. That matches the simulator gaining a tenth device whose channel the group manager test expects to set its device's nParam to 1.

A type check alone doesn't show the value is meaningful, so I pin both values. "Gate A thermal" must report ptz 1. "Entrance B thermal" must report 0, so the member is present and explicit either way rather than missing. I read "splitTrace" with asInt, so a channel that lacks it simply doesn't count toward the panorama flag. I don't require "splitTrace" or "audio" on every channel. The parser already tolerates their absence.